A design-conditions file cannot keep the design standard it was checked under. The profile and the engineer's profile-only inputs (RegionalFactor, GroundClass, SeismicZone) have to be given again on every run. Each saved file should carry its own standard and inputs and be able to run with them, with `--standard stored` on the command line. A stored value that cannot be read should be refused with a message naming it.

Today a design standard comes only from `standards::FindProfile` with a shipped id or a profile file. The profile-only inputs come from `--set`, where the command line routes them into an `EngineerInputs` through `SetEngineerInput`. Nothing puts either one into `DesignConditionsForm`, so a file loses its standard once it is saved. I plan to store two text boxes, `kStandardProfile` and `kStandardInputs`. The profile line goes back through `ParseProfile` so that it is refused the same way a profile file is, with its "file" given as the stored box. For the inputs I use a simple comma list of name=value items, each handed to `SetEngineerInput`. I don't add a second parser for the values.

Edge cases come next. An item with no '=' or a name that is not profile-only throws a ResolveError naming the item. When writing, I leave out inputs at their defaults (RegionalFactor 1.0, no GroundClass or SeismicZone), so a file with nothing set stores an empty text. The crest loads are not written here; they are probably already boxes of the conditions. Tests should round-trip the text through StoredInputsText and StoredInputsOf, check the refusals on bad items, and cover the `--standard stored` run with `--set` values applied over the stored ones.